Several lines in the player's view-control code run past the project's formatter column limit, including the one-line pan helper and the saturating zoom assignment. The formatting should match what the formatter produces, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The pan helper, pan_by, is written as a single long line. It adds the delta through uint32_t so that the sum wraps instead of overflowing, and so that an unset pan moves from its own raw value. In px_player_set_canvas_geometry, the zoom is scaled by 65536 and assigned to v->zoom in one nested ternary. That ternary saturates at INT32_MAX when the scaled value is at least 2147483647.0f and at INT32_MIN when it is at most -2147483648.0f. Both lines are longer than the column limit, and the same reformatting probably has to be done across the other sources and tests at the same time.

I only want the layout the formatter gives. I will not rewrite the ternary as if/else or clamp the zoom another way, because that could change how the boundary cases behave. The casts and comparisons stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing zoom-saturation and pan-wrap tests, if there are any, should still pass.